The WMA reader accepts far more than Windows Media Audio. Any ASF file gets a reader, so its stream goes to whichever FFmpeg decoder matches, whether MP3, PCM, ADPCM, AAC, FLAC or anything else. PCM is also taken at whatever rate its header claims. A header claiming 2^31 Hz makes playback resample at about 220 MB per block. The reader should accept only the Windows Media Audio codecs. It should also reject an audio stream whose rate or channel count falls outside the project's layout limits, as a WAV file already is. Opening any other ASF file should find no reader.

Today the WMA reader treats "is an ASF stream with decodable audio" as enough. Whatever codec the ASF header names is handed to FFmpeg, and FFmpeg has a decoder for almost everything. The rate and channel count in the stream's WAVEFORMATEX are believed as written. A crafted or damaged ASF file holding PCM at 0x7fffffff Hz therefore opens without complaint. The cost shows up only later, when playback tries to resample it. The reader should instead refuse at open time, just as the WAV path refuses an out-of-range layout.

The fix has two parts. First, the WMA format should accept only the WMA codecs: versions 1 and 2, 9 Professional, 9 Lossless and 9 Voice. Every other codec ID in an ASF stream means no reader. An MP3-in-ASF file should not fall through to the MP3 format either, so the format manager as a whole must come back empty. Second, the rate and channel check should be the same one the PCM path uses. At the moment the PCM `isReadable` computes bytes per frame itself and compares that, and the sample rate, against `maxPcmBytesPerFrame`, `lowestPcmSampleRate` and `highestPcmSampleRate`. I would move that test into one shared check on channels, bits and rate, probably living with AudioLayoutLimits.h. `isReadable` then calls it, and the WMA reader calls it too with the stream header's values. Writing a second copy of the comparisons inside the WMA code would let the two limits drift apart.

I also need to update the WMA header's documentation. It should say that only WMA codecs are read, and that an out-of-limits stream header gives no reader, as a WAV file's would. The `createReaderFor` comment should say "Windows Media Audio" rather than "audio that can be decoded".

The test should build real ASF files rather than hand-written bytes, because the real question is what FFmpeg-produced files do. I'll start from a two-second stereo 44100 Hz WAV of the fixture tones. One ffmpeg run then writes PCM, MP3 (libmp3lame), MS-ADPCM, AAC and FLAC, each in an ASF container. The bitexact flags keep the output stable. When ffmpeg is missing the test skips. When ffmpeg fails, the results are empty and the first case fails with a clear message instead of a confusing decode error.

For the rate cases I take the PCM file and find its WAVEFORMATEX by searching for the bytes of format tag 1, two channels and 44100 Hz. I then overwrite the 4-byte rate field that follows, at offset 4. One variant uses 0x7fffffff, the value that caused the trouble. The other uses 1,000,000, which is presumably above the highest rate the limits allow; I should confirm that against AudioLayoutLimits.h. This edit leaves the ASF header's other fields, such as the average byte rate, inconsistent. That is fine, since rejection should rest on the rate alone. If the byte pattern is not found, the helper returns an empty block and the case fails on the size assertion.

Each case is checked three ways, and all three must give "none". The first is the full manager through `openAudioFile`, which shows that no registered format picks the file up. The second is `Mp3AudioFormat` on its own, since it might otherwise recognise MP3 frames inside the ASF payload. The third is `WmaAudioFormat` on its own. The formats read from a memory stream, and the manager reads a file written to the scratch directory. A formatOf helper turns a reader into its format name, so a failure states which format wrongly accepted the file.